When a VST2 host loads a saved bank into the plug-in, or renames one of its programs, the host's program list keeps showing the old names. The plug-in takes the new names and reports them when asked, but it never tells the host that anything changed, so the host has no reason to ask again until something else makes it refresh. After a restore or a rename, the plug-in should ask the host to redraw what it shows. Separately, the test suite should pin down which speaker arrangements the VST2 plug-in accepts, so that this behaviour cannot change unnoticed.

Right now a rename through changeProgramName only stores the name. The processor test even says so in its title: renaming neither flags nor notifies. setStateInformation restores the twelve program names from the chunk in the same quiet way. The VST2 effect answers effGetProgramNameIndexed correctly afterwards, but nothing prompts the host to ask. JUCE's VST2 wrapper already turns a processor's change notification into a display-update request to the host. So the fix belongs in the processor: after it restores names from a chunk or renames a program, it should announce that the program names changed, and the wrapper passes that on. The processor tests will then expect one program update on a rename and still no value announcements. The VST3 host-state test should see restored names reach the host's program list.

I am not adding a VST2-specific call to audioMasterUpdateDisplay in our dispatcher shim. That would fix only one format, and it would duplicate what JUCE's listener path already does for every wrapper. It would also need its own thread handling. The price of going through JUCE is that the update arrives asynchronously, from JUCE's message thread inside the plug-in, and not within the dispatcher call.

That timing shapes the VST2 test. It opens the effect and builds a bank from an in-process processor that has program 7 renamed to "Seven". It hands the bank over with effSetChunk, passing the size as the value. It then polls the test host's count of display updates through Vst2TestHost::callsOf until the count reaches the target, at most 2000 times with 10 ms sleeps. Next it checks that index 7 reads "Seven". For the rename, it records the count first and expects it to rise after effSetProgramName with "Eight". Comparing against the earlier count, and not against a fixed number, keeps the test correct if the restore produces more than one update. The test host's callback needs a look to confirm it counts audioMasterUpdateDisplay for each effect.

While I am in this file I also want to pin down speaker arrangements. JUCE's wrapper decides by channel count, not by arrangement type, and our shim should not narrow that. The test should show that stereo, stereo-side and stereo-C/LFE with two channels in and out are accepted, and so is mono with one in and one out. Five-point-one with six channels must be refused. If someone later adds type checks to the dispatcher, this test will catch it.

Most of the other edits are formatting. Brace initialisers get inner spaces, and the stray space in the double-parenthesised EXPECT_TRUE goes, matching the formatter now used across the shim and the processor tests. One case matters here. The UTF-8 literal is two adjacent string literals, and the formatter puts them on separate lines. They have to stay separate literals, because otherwise the hex escape before "e" would swallow the "e" as part of the escape.

The tests should establish three things. A chunk restore and a rename each cause at least one display update in the host. The restored names really come back through the indexed query. The accepted arrangements, and the rejected one, are exactly the ones listed above.